When Voice Notes is already open and it is started again, the second start hands over to the open window through a local socket. That socket lives in the abstract namespace, so another user on the machine can claim the name before the window does, or connect to it. Also, a peer that connects and then says nothing probably holds up the window from answering later starts. The window should be reachable only by its owner, should not leave a stale socket behind after a crash, and should keep answering even when idle peers are connected.

Today `SingleInstance` keeps a single `m_name`. The first window listens on an abstract socket named after the user and the notes' folder, and a later start asks over that socket for the window to come forward and then ends. The header says the socket is abstract so that a crashed window leaves no file behind. The cost is that the abstract namespace has no permissions. Any local user may bind the name first or connect to it. Answering also looks serial: there is one `answer()` with no peer argument, so a client that connects and never writes can probably stall the loop until it goes away.

I want the socket to be a real file inside a folder only the owner can open, `$XDG_RUNTIME_DIR/voicenotes`. I also want the window to answer only a peer running as the same user. Moving to a file brings back the stale-socket problem the abstract name avoided. I handle it with a lock file beside the socket that the window holds while it listens. If a later start finds the socket but the lock is free, the old window is gone and the socket can be replaced. That is why `askRunningInstance` has to say more than yes or no. It returns an Answer of Raised, NotListening or None, so the caller can tell "someone raised the window" from "nobody is there, take over". `becomeTheWindow` then wraps taking the lock, cleaning up and listening. I am not using the user name in the socket name any more, because the folder already belongs to one user, so naming by the notes' folder is enough.

For idle peers, `accept()` only takes the connection and watches it on the run loop. Each peer goes into `m_peers` with its watch id, is read when it writes, and is dropped through `forget(peer)`. No peer is ever waited on. I also expose a static `socketFolder()` that makes the folder the owner's alone, or returns empty when no such folder can be had. The test can find the folder through it. What the caller does with an empty result still needs a decision and a look at the callers.

Edge cases to check. The folder must be checked with `lstat` rather than `stat`, and its mode must end up exactly 0700. `XDG_RUNTIME_DIR` may be unset. The lock may be held while the socket file is missing, or the other way round. Descriptors should be close-on-exec. Every peer that hangs up has to be forgotten, both its watch and its descriptor.

The test extends the existing second-start case. After the first window is up, it counts the first process's sockets that appear in `/proc/net/unix` with an `@` path, by matching the socket inodes from `/proc/<pid>/fd`, and expects zero. It checks the folder's mode is 0700 through `lstat`. For each `.socket` entry in the folder it opens three connections that never write, and expects at least three of them to connect. With those connections still open, it runs the second start. The second start must exit 0 and print "Voice Notes is open already". That pins down that silent peers hold nobody up.